The graphic windows and sounds come from SDL, which today is loaded straight into the terminal program. It cannot be unloaded safely, because SDL and its libraries install handlers of their own, and it runs inside the same process that has to put the terminal back however the program ends. The graphics and sound side should run apart from the main program, so that SDL cannot interfere with how the terminal program starts or ends. It should still be found beside the program or in its installed library folder. When it is missing or cannot start, figures and sounds should quietly do nothing, as they do now.

Today the lazy desktop waits up to kLoadDelay on its own thread, or less if a figure or sound is wanted sooner. It then tries each candidate path with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It looks up kDesktopEntryName, calls the entry to get a Desktop, and drops its reference with dlclose. NODELETE is already a sign of the trouble. SDL and its libraries register handlers of their own, so once they are in our address space they stay there. That sits badly with the program's own signal route and with the effort to restore the terminal after exit, abort or a fault. Loading also holds the dynamic loader's lock, which locale and terminfo set-up need at the same moment.

I want SDL in a separate helper program and the desktop driven through a DesktopProcess. startHelper keeps the same loop over candidate paths. It skips any path that access with X_OK rejects, and tries to construct a DesktopProcess from the keys and the path. A std::runtime_error means that place failed, so I move on to the next one. I could keep dlopen and try to undo what SDL installs, but the project cannot own that, and a crash inside SDL would still bring down the program in the terminal. A child process keeps SDL's handlers and faults on its own side. The start-up cost is now processor time the helper uses while the program draws its first screen, not a shared lock. The comment above kLoadDelay should say so, and the delay itself can stay.

Edge cases. A path can exist but not be executable, and access skips it before any attempt to start it. A start can fail part-way, and I rely on DesktopProcess throwing runtime_error then. Whether it can throw any other type still needs a look, because anything else would escape the loader thread without loaded_ ever being set. When stop is requested the result stays nullptr, and when no path works every call is still a no-op. defaultModulePaths has to name kDesktopHelperName in both places. The header comments should describe a helper program instead of a module. The constructor parameter can keep the name modulePaths.

A test should pin down three things. A non-executable or missing first path falls through to a working second one. A helper that fails to start leaves the desktop silently inert. A stop before the delay runs out starts nothing.